When the first link loads .data in RAM directly after the stack, the start-up code's copy source symbol (such as __data_load) ends up equal to the initial stack pointer. The stack-top check then counts it as a stack top. Once the fixed link moves .data's load address into flash, the check reports a false "stack top outside RAM" breach. The check should stop flagging this load address, but it must still catch genuine stack-top symbols that leave RAM.

At present checkStackTop picks out symbols from the first link that look like stack tops and looks each one up by name in the fixed link with findDefinition. If the fixed value is not inRam, it reports Invariant::stackTopInRam. A script that loads .data in RAM right where the stack ends gives .data's copy source the same address as the stack's end, so __data_load gets taken for a stack top. It is really a load address, and the fix is supposed to move it into flash. I don't want to drop symbols only because their name or value looks like something else. The real signal is structural: in both links, the old and new values stand at the load address of one and the same section whose initial values get copied. That means a section that is loaded, non-empty, has content and has SHF_WRITE set. So I check for a same-named section in first and fixed whose loadAddress matches before and after respectively, and in that case I skip the breach.

Other symbols at the same address, like an absolute __ram_top, are not at a section's load address in the fixed link, so they stay checked. The test should pin down two things. __data_load at 0x20008000, moving to flash, is not reported. An absolute __ram_top that moves to 0x08020100 still yields "the stack top __ram_top is 0x08020100".